The sample-based Wasserstein distance fails when the samples span more than the largest double. Identical samples such as {-1.7e308, 1.7e308} on both sides come out as NaN instead of 0. A real distance of 0.5 × 1.7e308 comes out as infinite. Such samples should give the true finite distance whenever it is representable. Results stay infinite only when the distance itself exceeds the largest double, and ordinary results do not change by a single bit.

At present `wasserstein_samples` copies both samples, sorts each with `total_order_sort`, and returns `wasserstein_distance` of the sorted copies directly. Inside that merge, the gap between consecutive values can exceed the largest double, for example from -1.7e308 to 1.7e308. The gap then becomes infinite, and where the two distributions agree it is multiplied by a zero weight, which gives NaN. Where they differ, the overflow makes a finite answer infinite. Changing the merge itself would touch the hot path and risk the bit-exact results there. Instead I keep the plain pass and only look further when its result is not finite. In that case I halve every sorted value, which is exact except for subnormals, and those cannot matter at such a span. Halving keeps the order, so I can rerun the distance on the halves and double it. The doubled result is infinite only when the true distance is.

The tests should pin down several cases. Identical spanning samples must give exactly 0.0, including {-max, max} against {max, -max}, which sorts to the same thing. {-big, big} against {0, big} must give 0.5·big. {-1e308} against {1e308} must stay kInf. Unsorted ordinary input must match the plain sorted `distance` bit for bit.